The acute triangle window's visible text is hard-coded in English and cannot be translated. This covers the "Enter 3 variables." instruction and the six box captions for the three angles and three sides. The other windows are being made translatable at the same time. These strings should go through Qt's translation system so a localized build shows them in the user's language.

AcuteTriangleWindow's constructor passes every user-facing string as a QStringLiteral. That includes the instruction handed to addInstruction and the captions "Angle A", "Angle B", "Angle C", "Side b", "Side a" and "Side c" handed to addBox. A literal never reaches a translator, so lupdate can't extract these strings and the UI stays English whatever translation is installed. The fix is to wrap each one in tr(), which also puts it in this class's translation context. That matches the parallel work in RightTriangleWindow and WageStatsWindow. Here the strings are passed straight into calls, so plain tr() works. QT_TR_NOOP or QT_TRANSLATE_NOOP is only needed where text is translated later rather than passed to tr() directly, as with the wage rows, the fish pages or the fish page captions. I'm assuming AcuteTriangleWindow has Q_OBJECT through TriangleWindow. I should confirm that, because without it tr() would use the base class's context.

I'm leaving a few things alone on purpose. The object names ("Label8", "Text1" and so on) are identifiers, not text. The digit labels passed to addNumber ("1", "2", …) don't vary by language, so they stay QStringLiteral. addWarning takes no text here. If warning text is set somewhere else it probably needs the same treatment, and I should look there. A useful test installs a translator with a dummy entry for "Angle A" in this class's context and checks that the box's caption changes. With no translator, the English captions should be unchanged.